When the user enters or leaves a park airport, the traffic thread updates the park airport's code, altitude and position and the stands list. Meanwhile the simulator link's client thread reads the stands, the park airport and the list. Nothing keeps these reads and writes in step, so a reader can see part of one airport and part of another, or a code with a missing altitude. Readers on other threads should always see one whole park airport or none.

Today the park airport state (code, altitude, position) is probably held in separate fields. `lf_logParkAirport` fills them in on the traffic thread and `lf_resetParkAirport` clears them. The link's client thread calls things like `gf_closestStandId` and `lf_checkUserAirport` and reads those fields directly. Because each field is written on its own, a reader that runs between two writes sees a torn state. That could be the new code with the old altitude, or a cleared code with a position still set. Making each field atomic would not help, because the problem is keeping them consistent with each other.

So I want the whole airport published as one value and readers to take a copy of it. I'll add a `ParkAirportSnapshot` type holding `code`, `altitude` and `position`, and a `parkAirportSnapshot()` accessor that returns a consistent copy. Entering and leaving would then replace the value as a unit under one lock. The readers that currently touch the fields one by one, including stand lookup and the user-airport check, need a look so they read through the snapshot instead. The empty case matters. With no airport, the code is empty and the altitude must be 0, not left over from the last visit.

The test runs a reader thread that keeps calling `gf_closestStandId` and `lf_checkUserAirport` and takes snapshots. Each snapshot must be either empty with altitude 0, or "ZZPA" with the fixture's altitude and latitude. The main thread enters and leaves the airport 200 times. On each visit it also checks that `lf_readParkedFile()` still returns an empty string. The test counts torn snapshots and expects none. It also needs the user-aircraft header for `userAt`.